The sheet-generation tests run the problem rules with a plain seeded random source. If a rule's retry loop never reaches an acceptable draw, the test hangs until the runner kills it, and nothing says which rule looped. The type tests already run their rules under a draw budget, so a looping rule fails there instead of stalling. The sheet tests should behave the same way. Each of them should keep its own fixed seed and its current expectations, but a rule that draws without end should become a clear test failure rather than a hang.

Today the sheet tests create a `SeededRandom` with a fixed seed and put it straight into a `RuleContext` with the test tables and a `CollectingReporter`. The seeds are 31, 5, the layout index, 11, 77 and 3. Nothing limits how many draws a rule can make. Many of these tests fill sheets in loops, for example 200 iterations in the first one. A rule that keeps rejecting draws would spin there forever. The comment I am adding says the type tests run their rules under a draw budget, and `BudgetedRandom` exists for that. The sheet tests should get the same protection.

`BudgetedRandom` appears to wrap another `RandomSource` by reference, so it needs a seeded source that lives at least as long as it does. I want every call site to stay a one-line change, so I will add a small local class, `BudgetedSeeded`. It holds a `SeededRandom` member and then a `BudgetedRandom` built over that member, and its `R(n)` forwards to the budgeted one. Members are constructed in declaration order, so `seeded_` must be declared before `budgeted_`. Otherwise the budget would wrap an object that has not been built yet. The other choice is to write two local variables in every test. That works, but it repeats the pairing six times and makes it easy to get wrong.

For the budget I will use 20,000,000 draws. It needs to be far more than a correct run uses, including the 200-sheet loop and the statistical test that counts problems by type, so that no honest test trips it. It also needs to be small enough that a true loop fails in reasonable time. I still need to check how `BudgetedRandom` reports an exhausted budget, probably by throwing or failing, so that it turns into a QtTest failure and not a crash.

The seeds stay the same. The budgeted source should simply forward draws to the seeded one, so every existing expectation about counts, distributions and slot text should still hold. I should confirm this by running the suite. Scripted-source tests, such as those using the `append` helper, are left alone because their draws are fixed by the script.